When the project listing asks when each folder's index last changed, it stats every index file again, even though the scan memory has already looked at that same file in the same pass to decide whether the cached scan is still good. That extra disk read repeats on each refresh. The listing should reuse the time the memory already saw. A link or a missing index must still be answered as it is today.

Today `scan_projects` calls `platform::modified_seconds` on each folder's index file before it scans. With a memory, `ProjectScanMemory::scan` has just taken `folder_info` and `index_info` to compare against what it kept, so that look is wasted as far as the time goes. I'll give `ProjectScan` an optional `index_seconds`. The memory fills it from `index_info` on both the kept path and the fresh path. The kept copy must get the current value and not a stored one, because the cached scan object holds only the time from when it was read. `scan_projects` then uses it when it is set and falls back to the stat otherwise, which covers the case with no memory.

Edge cases: if the index is a link, its own `modified_ns` is the link's time and not the target's, while `modified_seconds` probably follows the link. So for a link I leave the value unset and let the fallback answer. A missing index also stays unset, so the fallback keeps whatever it does today. A negative time becomes 0, and otherwise I divide nanoseconds down to whole seconds. I still need to check that this matches `modified_seconds` for pre-epoch times. The test should step through these changes: only another project's index time moves, the index becomes a link, only the link's target changes time, and the link is replaced by the real file. After each step the listing must match a fresh read.